Turning a line's cells into black and white bit words has a fast vector path only for whole blocks of sixteen cells. Every cell after the last full block goes through the scalar loop, and a short line of fewer than sixteen cells uses no vector path at all. The count probes short lines over and over, so this tail shows up in the per-probe cost. The remaining cells should be handled faster, and the bits produced must stay exactly the same for every line length and word type.

Today lineBits runs its SIMD loop over blocks of sixteen int16 cells. Each block is compared against blackValue and whiteValue, and the results are ORed into black and white, either by shifting the whole Word when sizeof(Word) <= 16 or into limb[i >> 6] for limb words. Whatever is left goes cell by cell. Now that uint64_t words take lines up to 62 cells, lines under sixteen cells get no vectorisation at all. I'll add one step of eight cells with _mm_loadu_si128, then one step of four with _mm_loadl_epi64, which zeroes the upper half so that no stray cell is read. Each step does the compares and narrows them with _mm_packs_epi16 against zero before _mm_movemask_epi8, giving one bit per cell. After an eight-step at most seven cells remain, so a single four-step is enough before the scalar loop takes the last three or fewer. I'm not using a masked or overlapping full load, because that could read past n.

One edge case is the limb path. A block that starts at `at` must not cross a 64-bit limb. Since an eight-cell block always starts at a multiple of sixteen and a four-cell block at a multiple of four, the block never crosses, and shifting the mask by at & 63 is correct. A zero lane has to compare unequal to both black and white; I'll check that this holds for those values. A test should compare the result against the scalar result for every n from 0 to somewhat past 32, for every Word type, including Limbs<10>.